The test image helpers carry more than they need to. The JPEG and WebP options take a quality that no test ever varies. Small one-use helpers sit in the encoders, and one hostile-input test repeats what the layout test could check. Trim the helpers and tests so they are smaller and easier to read, without losing any coverage.

The header lets callers set a quality on both JpegOptions and WebpOptions, defaulting to 95. The JPEG encoder passes options.quality to jpeg_set_quality. I believe every caller leaves it at the default, so the field suggests a knob the tests never turn. I'll drop it from both structs and note in comments that encoding is at quality 95. For JPEG that means the encoder calls jpeg_set_quality with 95 directly. The WebP encoder needs the same treatment, along with any caller that still names quality; I need to search for those. While in the encoders, I'll inline jpegSamples and the PngLayout/layoutFor pair, since each is used only once. A chained conditional for the PNG colour type reads more plainly than a struct.

The FormatIsToldByContentNotByName test in the hostile-input suite covers what the layout test can cover. I'll have EachLayoutDecodesToItsPixels decode every fixture under the name "photo.jpg" with the {3840, 2160} limit, so PNG, WebP and the rest are all identified by content despite that misleading extension. Then I'll delete the separate test. The existing tolerances should still hold, since the encoding quality doesn't change.